A spawned child can talk back to its parent only through stdin, stdout and stderr. Every other descriptor is closed before the child starts. Some children need one more channel to the parent, at a fixed, known descriptor number, to send information outside their normal output. Callers should be able to ask for this when spawning.

Today BecomeChild dup2s the input, request.output and request.errors onto descriptors 0 to 2. It then calls close_range from STDERR_FILENO + 1 upward, so nothing else survives into the child. I am adding an optional descriptor to the request, request.extra, with a negative value meaning "none". When it is set, I dup2 it onto descriptor 3 and start close_range at 4. Otherwise the range still starts just after stderr. A fixed slot lets the child find the channel without being told its number. Passing the source descriptor through unchanged and leaving it out of the close would make its number depend on the parent's descriptor table.

There are edge cases. If extra already equals 3, dup2 does nothing, which is fine. If extra is 0, 1 or 2, it was overwritten by the earlier dup2 calls, so callers probably need a check, or the order needs thought. SpawnRequest needs the new field with a default of -1, and every place that builds one needs a look. A test should spawn a child that writes to descriptor 3 and check the parent reads it. It should also check that descriptor 4 and above are closed, and that with no extra set, descriptor 3 is closed.